The command-line batch tool (sonvera-batch) only reports how a run went through its exit code and through scrolling per-file lines. Anyone scripting it cannot easily tell which named files finished, failed, were stopped or were never started, or why. I want a machine-readable report, written when a --report path is given. It should list every file named on the command line in the order given, with its output path, how it ended, the reason, and how long it took, plus counts. A one-line summary of the run should also go to stdout. If the report cannot be written, the run should not count as finished, and a report path whose folder is missing should be refused before any work starts.

Today runBatch does everything in one function. It checks that each named file exists, prints an error for the missing ones, and runs examineChosenFiles, which may reject more. If no rows are left it returns ExitIncomplete straight away. Otherwise it runs the worker and returns ExitFinished only when every input was valid, nothing was stopped, and host.allFinished() holds. No per-file result survives the run. The host keeps only each row's state word, and allFinished collapses those into one bool. The user has nothing to go on beyond the exit code and the scrolled output.

The host side will record, per row, the reason and the elapsed converting time, and expose outcomes() in place of allFinished(). On my side I split the run into runRows, which builds the host and worker, runs the event loop and returns the outcomes plus a stopped flag. runBatch then builds the summary and the report from that data. An empty rows list no longer returns early. It skips runRows, so the summary line still prints and a report still gets written. That matters most when every file was missing or rejected: each one still has to appear in the report, as skipped. allFinished now requires a non-empty outcome list in which every state is StateFinish, so an empty run still exits incomplete, as before.

The report must cover every name from options.files, not only the listed rows. I match each name to the first outcome whose source equals it and that is not already taken. The taken vector keeps duplicate names on the command line paired one-to-one with their rows. This assumes Outcome.source, which comes from the row's fullPath, compares equal to the name as typed, so that needs a look if the file list normalises paths. For a name with no row, the reason is the missing-file message if the file is absent, and otherwise invalidFileMessage for the job kind. I pull the missing-file text into missingMessage so the printed error and the reported reason stay identical. reportState maps the engine's state words to the report enum. Any other word, such as a row the batch never reached, counts as skipped.

The output path comes from the engine's outputPath, using the job kind's configured directory from the settings file. I read it after any --settings override has been applied. This is the directory the job is configured to write to, and probably the one it actually used.

A report that cannot be written counts against the exit code and prints an error. A report that fails silently would be worse than none for a script. writeReport goes through QSaveFile, so a partial document never replaces an old one. A missing folder is the common failure, and I want it caught in main, returning ExitUsage before a long conversion runs only to lose its results. I check that the absolute directory of the report path exists and leave other write errors to the end.

Tests should check these things. Every named file appears in order, including missing, rejected and duplicate names. The counts match the states. Output is null for a never-listed file. A run with every file missing still writes a report and exits incomplete. A report in a missing folder exits with the usage code before any work. The summary line's counts match the outcomes.